A run split over several workers does nothing until the whole tree has been walked and every document listed. On a large folder tree the workers sit idle through the whole walk, so the run takes as long as the walk plus the processing. Processing should begin as soon as the first documents are found, with the walk and the work overlapping. Readers must still see the reports in the same order one job would give. The total count must still arrive before any report. An empty, non-folder run must still show its message.

Today `runParallel` calls `planRun`, which walks the project and returns the complete vector of `RunItem`s along with `totalFiles`. Only then does it call `hooks.planned`, size `OrderedReports` to the plan, cap the worker count at the plan size and start the threads. Each thread claims an index with `next.fetch_add` and reads the item straight from the vector. That design is simple because the size is fixed before any thread exists. It is also why a big tree gives no overlap at all: every document waits for the last folder to be listed.

I'll declare a streaming form, `walkRun`, in the header, which hands each item to a callback as soon as its folder is listed. I plan to build on that rather than keep `planRun` and split its result into chunks. Chunking would still wait for the walk. The workers need a queue they can block on while the walk is behind, and a way to learn that the walk has ended. I'll write a small `RunQueue` guarded by a mutex and condition variable, with `add`, `close` and a `take` that returns the run-order index. Items go into a `std::deque`, because `pathAt` and later takes must stay valid while the walk keeps appending. `pathAt` takes the lock because the poll loop reads it from the calling thread.

`OrderedReports` can no longer be sized up front, so its slots become a growing deque of structs that resize on demand. Ordering alone isn't enough, though. The `planned` hook must come before any report, and the total isn't known until `walkRun` returns. So reports are held back entirely until a `release` call, which I make after `queue.close()` and `hooks.planned`. Anything already finished by then is delivered on the calling thread. The header comment on `deliver` and `planned` needs to say both of these things. `connector.totalFiles` can't be set at worker start any more. I drop that line, and whether anything in the connector still leans on it needs a look.

Worker startup changes too. Starting `jobs` threads blindly could leave idle workers on a tiny run. Instead I start one more thread each time the number of found documents exceeds the running threads, up to `max(jobs, 1)`. That way a run never has more workers than documents, and an empty run starts none. `running` is incremented under `runningMutex` before each spawn so the wait loop stays consistent.

There are several edge cases. If `walkRun` throws, joinable threads would be destroyed and terminate the process. A scope guard therefore closes the queue and joins every thread; it is declared after the thread vector so it runs first. There is no early return any more. The 1024 message is shown when the walk planned, the project isn't a scan folder, and `totalFiles` is zero, after the walk has ended and the reports are released, while the threads may still be running. Cancellation still stops workers through `gCancelRun` before each take. Once the queue is closed, blocked workers wake and leave.

A test should pin down several things. Reports arrive in run order even when later documents finish before earlier ones and before the walk ends. `planned` fires before the first `deliver`, with the final `totalFiles`. `curFileCount` offsets still accumulate correctly across held-back slots. No more threads start than documents. An empty non-folder run still shows message 1024. `poll` reports the path of the latest finished item.